On the implants page, values are accepted that the simulator's own input reader later refuses. Energy, polar and azimuth angles, divergence, number of implants, dose, temperature, the direction components and the RS0 values can all pass the sheet's checks and then make the run fail. Nothing checks whether a direction actually enters the target under the crystal frame set on the general page. Editing that frame can also leave an implant's stored direction invalid, and nothing reports it. The sheet should refuse everything the reader would refuse, show the message, and select the offending item.

Today `ValidateSubImplant` enforces its own local rules. It limits the rare-event level, requires a projectile, caps and requires positive RS0 entries, checks the dose steps, and requires a positive remaining dose. None of these are the reader's ranges. The sheet can therefore hand the writer a document the simulator stops on, and the user learns this only from a failed run. The behaviour I want is that the sheet refuses first, with a message naming the value.

The range logic already lives on the input-file side, next to the writer. The check texts there include an out-of-range message and the beam-direction problems. So rather than copying the intervals into the page, I call that module. `CheckReaderRange` takes an item and the reader's keyword, and `DirectionProblem` takes an implant number, the Miller flag, a direction and a crystal frame. If each page kept its own copy of the intervals, they would drift the moment the reader changes. Sharing one check lets a single test compare it against the reader value by value. The inputfile test does exactly that for the whole document, so the page only needs to map each item tag to its keyword.

The scalar values get a table of tag and keyword pairs. The three direction components all map to "DIR". I leave the new RS0 range loop after the existing positivity and count checks, so those more specific messages still win. The direction test needs all three components and the Miller item to be present. Otherwise it is skipped, because `value()` may return null for an absent item. The implant number in the message is the group's 1-based position among the `kSubImplant` items in the grid, so it matches how the user counts implants.

The direction only makes sense against a frame: ABC, FLAT and the cut angles. That frame is edited on the general page, which may hold unsaved edits. `Frame()` therefore asks the sheet's general page when there is a sheet. When there is no sheet, it falls back to the simulation's stored `m_ABC`, `m_FLAT`, `m_Cut_Tha` and `m_Cut_Phi`. The general page validates its frame before this page is checked, so using its live values should be sound. I still need to confirm that `CSimPPg1` exposes such a `Frame()` and that the page constants exist on `CSimPSht`.

The other gap is the page the user never opened. If only the general page changed, the implants page is never built and `ValidateSubImplant` never runs. Yet the stored directions may no longer enter the target. `ValidateUnbuilt` walks `m_SubImps` as stored, runs the same direction check against the current frame, and activates the implants page on the first problem. It then reports against that implant's DIR X item when the grid has a matching group, and with no item otherwise. Index alignment between stored implants and grid groups is assumed, and the bounds check guards against a mismatch. The sheet must call this hook for unbuilt pages; that wiring probably needs checking on the sheet side.

Tests should pin several things. Each listed value just outside its interval is refused on the sheet, and the boundaries are accepted exactly as the reader accepts them. A beam reversed or lying along the surface under a given FLAT is reported with the right implant number. Changing the frame on the general page alone makes the sheet jump to the implants page and select the direction. A sheet-level fixture that builds real simulations through the pages suits this, alongside the reader-agreement test in the inputfile tests.